In the AVX2 kernels, two routines, the thinning step's survivor packing and countBelow, each carry the same four-line sequence. It packs the picked lanes of two 16-lane registers into a batch, one quarter of the 32-bit mask at a time, and then works out how many were written. Keeping two hand-written copies in step is error-prone: a slip in one mask shift or half would corrupt histogram counts without any warning. The packing should be written once and shared by both callers. Behaviour must stay exactly as it is: the same survivors, in the same order, and the same counts.

Right now both the thinning class's step and countBelow take batch.next(). They call compress8 on lowHalf and highHalf of the first register with mask & 0xff and mask >> 8 & 0xff, and then on the second register with mask >> 16 & 0xff and mask >> 24. Each call moves the pointer on by what compress8 returns, which is popcount of its byte. Finally they pass the pointer difference to add. The two copies match, and that is the trouble: the only thing tying them together is care. The wider refactor already pulls the histogram increment loop into one shared countInto that takes a bin function, so folding this duplicate fits the same effort.

I'll add a small inline helper, compress32. It takes the low and high registers, the 32-bit mask and an output pointer, and returns how many lanes it wrote. It keeps the same four compress8 calls in the same order. Lanes 0 to 15 come from the first register and 16 to 31 from the second. It returns out minus start as an int. Each caller then becomes batch.add(compress32(..., batch.next())). I'm returning a count, not the advanced pointer, because add wants a count and this keeps the caller free of pointer arithmetic. I could have put the packing inside the batch class, but that would tie the class to AVX2 register types. The batch code lives in a file that also holds KV_AVX2 pieces such as pixelBytes, so I'll keep the helper beside compress8, under KV_AVX2.

Edge cases: the top byte is mask >> 24 without a mask, which is correct for a uint32_t, and I must keep it that way. An empty mask writes nothing and returns 0. A full mask writes 32 values, and the batch relies on that to flush when batched_ passes kBatch minus 32. compress8 may store more than it counts, so the room left after next() still matters just as before. Tests should check that the AVX2 countBelow and thinning histograms equal the scalar kernels' output on columns with sparse, dense and full masks, plus lengths that are not a multiple of 32.